The device code, covering player detection and copying notes to the player, takes the whole main application state. It only needs the player's own state, the work folder and a way to log errors. Because of this, the device tests have to build a full main state and read the log file straight from disk. Detection and transfer should depend only on what they use, so they can be built and tested on their own. Behaviour must stay as it is: same log lines, same counter, same files on the player.

Today DeviceTransfer takes a MainState and a MainView. It reads WorkDir from that state to find the local news folder, and it calls TLogClass::WriteLog with the state's LogCounter and WorkDir. DeviceDetection does the same through its own MainState reference. So the whole application state is carried along only to reach a folder path, a counter and the player's DeviceRoot. The tests pay for that. They set state_.WorkDir, read Rovad.txt by hand and assert on state_.LogCounter.

I narrow the constructors. DeviceTransfer takes a const DeviceState, the work directory as a string, the view and an ErrorLog. DeviceDetection takes a mutable DeviceState, because it records the chosen player, plus the view, the drive table and the ErrorLog. Every log call becomes log_.Write with the same prefixes, "CopyNotesToDevice:", "GetiPodDriver:" and "GetVolumInformation:", so the log text should not change. I prefer passing an ErrorLog object over passing a counter and folder separately, because the counter must keep advancing across writes and should not be copied by value.

For the tests I want a shared helper that owns a work folder, a counter, an ErrorLog writing to both, and a way to read the text back. The DeviceTransfer test, the detection test and the hostile-players test then build it from temp / "work". While I'm there, I move FakeDriveTable into the shared support as well. The assertions should still pin down the exact log text, such as "0=GetiPodDriver:mount table gone", and a counter of 1 or 2 after the same scenarios as before. That shows numbering and format survive the move. Callers that build these classes in the app itself probably need updating too.